When an editor pins the pieces a run produced and reruns with those marks, the pieces can come back different. This happens where a piece has a seam folded shut. A rerun from pinned marks should reproduce the same pieces, so that pinning leaves the layout alone.

Today pinnedMarks walks every edge copy of the run. It skips Open copies, and copies with no source edge. Every fold it marks kFold and every cut kCut, looked up through model.sourceEdge. The trouble is a fold whose two copies do not lie on each other in the flat layout, meaning a seam of the piece that the run folded shut. Marking that edge as a fold offers the rerun a hinge it can use, so the piece may be hinged another way round its corner. That gives a different shape.

The fix is to leave such seams unmarked, and let the same layout fold them shut again. That needs an `shut` flag on EdgeCopy. edgesOf sets it by comparing the two copies' flat corners against a tolerance scaled to coordinate size, and here the flag is skipped like Open. I am not marking it as a cut either, because that would split the piece.

The header comment needs the same caveat. Compact's round count when all hinges are fold-marked also changes. A test should pin a mesh with a closed seam and check the rerun gives the same pieces.